Saving the scan configuration or the defaults rewrites the whole per-user registry store file once for every value written, and another process can slip its own writes in between those values. A group of related values should reach the file in one replacement, should become readable at once, and should not leave other processes seeing a half-written set.

Today modifyUserStore runs the whole cycle for each write: it takes storeMutex, takes the advisory FileLock, reads and parses the file, applies the change, writes the file atomically, refreshes the cache, and releases the lock. writeScanConfiguration and writeDefaults call it once per value, so they replace the file many times. Another process can also take the lock between two of those values. I will split the load and the write out of modifyUserStore into separate functions. A header class, RegistryBatch, will keep one process-wide batch with a depth count. While the depth is above zero, the first write loads the store and keeps the lock, later writes change only the in-memory copy and the cache so that reads see them, and the outermost end writes the file once. Nested batches only decrement the depth. A write whose folder changed partway through goes straight to its own file. commit() returns the error of the file write, so callers can report failures that the destructor alone would swallow.

The test should set many values inside a nested batch. It should check that they can be read but that the file is still unchanged before the outer commit. It should check that a forked process cannot take the lock until then. After the commit, the file should hold the new values and no longer hold the value deleted during the batch.